Storing a card image is too slow compared with copying its bytes. Every sample is decoded into its own frame buffer and then copied into the image. Samples re-read from audio files should go straight into their place in the file being written, so the store stays close to a plain copy.

Today loadSampleData gives a whole Frames value for a sample. For an audio source, that means loadAudioFile reads the file into a fresh byte buffer and decodes it into a fresh frame list. The card-image writer then copies those frames into the image. Across 64 WAV sources that is one extra allocation and one extra copy per sample. I want a sibling entry point that takes a FrameSink and a reusable Bytes room. It returns how many frames the source holds, so the caller can lay out or check the result while the sink keeps at most its limit.

For audio sources I can hand off to loadAudioFileInto and return its frameCount. SoundFont zones are different. Their frames come out of the bank's single parse through Sf2Cache, so decoding them into a sink gains nothing. I keep loadSampleData for those and copy its result with putFrames, giving 0 when there are no frames. The sample is taken by value, as before, because the caller may change its copy while the task waits. The sink and room must outlive the task.

The card image writer has to change to use this, and probably so does the benchmark. Tests should check three things. The frames delivered by the new path for a WAV source should match loadSampleData's. The count returned should be the full frame count even when the sink's limit is smaller. A SoundFont zone should still be copied in correctly.